When an analysis tool hands a long formula to the new-function dialog, the expression box cuts it off at the edit's default length limit. It then opens showing the end of the text instead of the start. The whole formula should arrive intact and be shown from its first character.

Today the constructor of TNewFunctionForm styles the line edit inside txtExpression but leaves its maximum length at the default. SetExpressionText only calls setEditText with the converted text. A formula that a tool passes over, such as a derivative or a tangent equation, can run past that limit and is silently truncated. Even when it fits, the edit opens with the cursor at the end, so the reader sees only the tail. Neither outcome is acceptable for a formula the user is about to accept as a new function.

I raise the line edit's limit to std::numeric_limits<int>::max() once, in the constructor. Doing it there rather than in SetExpressionText means typed or pasted text gets no lower cap either. Then, after setting the text, I move the cursor to position 0 through ExprEdit(). The tool windows are getting the same treatment through ShowText and LiftFormulaLimit, so the behaviour stays consistent. A test should set a formula longer than the default limit and check that ExpressionText returns it unchanged and that the cursor ends at 0.